Error descriptions are built with the old unbounded-termination `_snwprintf`, and so is formatting elsewhere in the codebase. When output fills the buffer, that call leaves it unterminated. We want every such formatting call to always yield a terminated, truncated string. The compiler's deprecation warnings for these calls should go away.

In CException::GetDescription, I size a zeroed vector to the message plus the file name plus 64 characters. I then call `_snwprintf` with `text.size() - 1` so the last slot stays zero as a terminator. A negative return falls back to the plain message. Otherwise I build the wstring from exactly `cch` characters. This works only because of the hand-reserved slot. `_snwprintf` itself never guarantees termination when the output fills the count. I want to switch to `_snwprintf_s` with the full `text.size()` and `_TRUNCATE`. That makes termination the runtime's job, and on overflow it returns -1, which the existing `cch < 0` check already handles.

The same conversion applies to other `_snwprintf`, `_snprintf` and `_vsnwprintf` sites. Each one that now passes `size - 1` should pass the full buffer size instead. A `wcscpy` also has to become a bounded copy. A test should check two things. First, a description with a filename comes out exactly as "message, (code), [file|line]". Second, an oversized result falls back to the message rather than returning garbage.